At the end of a Game nothing appears on screen where the player should be rewarded. The award screens (the proclamation scroll and the iron, bronze, silver and gold medals) are blank. So are the accuracy meter, the speaker symbol, the "go" arrows before a round and the "Target" hint. The game runs, but the feedback that tells players how they did and when to start is missing. Every one of these elements should draw as intended. An award screen should also be removable afterwards without leaving marks on the map beneath it.

Right now every entry point in this file is an empty body: `award_screen`, `draw_compass_star`, `draw_bold_char`, `accuracy_meter`, `draw_speaker`, `go_arrows` and `target_hint`. Callers already use them, so the game runs but draws nothing at these moments. The headers declare their signatures and I keep those signatures. The work is to fill the bodies using the VGA, stroke-font, save-under and delay facilities the project already has.

The award screens take the most work. Each one is a set of rectangles, ellipses, lines, flood fills and stroke text at fixed offsets, and each award sits at its own position on screen. I keep a small table indexed by award, holding an anchor x/y and an optional RGB value for palette entry 10. A negative red component means the palette is left alone. A handful of local helpers (`outline`, `fill`, `line`, `disc`, `ring`, `flood`, `polyline`, `text`) add the current anchor to every coordinate. That way each medal's drawing reads in one coordinate frame instead of repeating `ax +` everywhere. I prefer this to passing the anchor into every call, because the drawings are long and the anchor is fixed for one screen. `draw_compass_star` and `draw_bold_char` are public, so they take absolute positions. The gold medal passes its anchor in explicitly.

The area under the medal has to come back afterwards, so I save a 153x153 block from anchor+(49,69) to anchor+(201,221) into a static `SaveBuffer`. I allocate that buffer once, on first use. An award of zero or less means "take it down". In that case I restore from the last anchor I stored and clear `saved`, without drawing anything. Awards above 5 are clamped to 5 (gold). I save and restore the current font size around the drawing, because the medals change it several times. The mouse cursor is hidden during drawing. It is turned back on only for awards 2 and 5, so anything that depends on cursor state after the bronze, silver or scroll screens needs a look. The gold medal prints the current year from `dos_get_date`, formatted with `%4d`.

The smaller pieces are straightforward. `accuracy_meter` clears its column and stacks up to five coloured bars, clamping n to 5. `draw_speaker` draws the body and four waves in colour 0 when switching on. When switching off, it draws over them in colour 3 in reverse order, pausing between waves. `go_arrows` does nothing while `bailout_rounds_left` is non-zero. Otherwise it prints 23 arrow glyphs at text row 30 in colour 13, shows the prompt line, erases the arrows with a second row in colour 0, and sets `arrows_shown`. The first time it runs it paces itself more slowly and waits longer before erasing. `target_hint` clears `cities_only`, relabels mode box 4, and writes "↑↑↑ Target ↑↑↑". The column depends on whether the target mode is `by_name`, and the word's colour follows `colors_alt`.

Nothing else in this file's interface changes. The scoring header separately drops `target_spread` from `GameScore` in favour of `game_state.target_spread`, but this file does not use that field.

For tests, the end-of-game fixture fixes the clock through `SHORTWAY_TIME` and builds a finished Game. A test should pin down three things. First, showing then removing each award leaves the 153x153 region exactly as it was. Second, an out-of-range award draws gold. Third, the gold medal shows the fixed year. Further checks: the accuracy meter draws exactly min(n,5) bars and clears stale ones, and `go_arrows` leaves the screen untouched while bailout rounds remain. Every test should also finish with no headless failures.